Several test files each carry an identical private helper that counts captured warning lines containing some text. Duplicated logic can drift. The log-capture test utility should offer this count directly, for any level, so every test uses one definition.

Each value-range test (the editor test here, plus the kit, restore and value-table tests) defines its own `warningsWith`. It walks `log.lines()`, keeps lines that start with "warning|" and contain the text, and counts them. The copies are identical, and the "warning|" prefix is hard-coded in each one. `LogCapture` already has a `contains (level, text)` that does a similar job, so a counting method beside it is the natural home. Taking an `spdlog::level` rather than a fixed string lets the prefix come from `to_string_view (level)` plus "|". That prefix has to match how the sink formats lines, and for warn that is probably "warning".

In this file I drop the anonymous-namespace helper but keep the namespace, since the fixture still lives in it. The two assertions call `log.count (spdlog::level::warn, …)` instead. They still check one warning per warned key and a total of "ValueTable" warnings equal to `c.warned.size()`. An empty text string has to keep counting every warn line, which `find ("")` does. The existing per-case assertions should pass unchanged.